In the chat screen, a reply is drawn as several separate blocks, such as paragraphs and images. Today a user can only select text inside one block at a time, so copying a multi-paragraph answer means copying it piece by piece. Selecting should run across all the blocks of one reply, the way it does in a normal document, so that a whole answer or any span of it can be copied in one go.

ChatController currently exposes the message list model, the title and subtitle, the draft and the generating state to QML, but it has nothing about selection. Each block's text item selects on its own, and that cannot reach across delegates. It also loses its state when a ListView delegate is recycled. I want the selection to live in C++, owned by the controller, as a selection object that is tied to the message model. That way it can map a start and end position onto a reply's content, whatever QML does with its delegates. Keeping it in QML would scatter the state across the block items and lose it on scroll.

I'll expose it as a CONSTANT Q_PROPERTY, because the object lives exactly as long as the controller. It is built from a pointer to m_messages, so it has to be declared after m_messages. That ordering lets the model exist when the selection is constructed and means the selection is destroyed first. The new class files need adding to the build, and the chat QML has to bind its blocks to this object. Streaming matters here: a reply's content keeps growing, and a message can be replaced or removed, so how the selection reacts to model changes needs a look. Tests should pin down that a span covering two blocks yields the joined text. They should also check that the selection stays sane when the selected message changes or goes away.